When the program writes a raster pair output (the `_m4.raw` data file and its `_m4.txt` descriptor), the two files must be replaced together or not at all. Today that is only checked for a single output file. If any step fails partway (creating, writing, flushing to disk or renaming either file), the older pair must remain intact with both files, and no temporary files may be left. This also holds when no older pair existed. The error message must name the file and the step that failed. Errors while reading input rasters or ASCII grids should name the file as well.

The existing `OutputFile` tests cover one output at a time. A failed write leaves the older file as it was and removes the temporary, and the test checks only `o_m4.raw` in the folder. A raster pair is two `OutputFile`s. If each one renames into place on its own, a failure on the second rename leaves a new data file next to an old descriptor. That is a mismatched pair, and nothing reports it as such. I want a single step that replaces both files, `OutputFile::commit_together`, which takes both once each has been finished.

The hard case is the second rename. By then the data file already has its final name, so the older data must be moved back before the error is raised. When no older pair existed, the new data file has to be deleted instead, leaving the folder empty. Every other failure happens before anything reaches its final name, so cleanup there only removes temporaries. The one point of no return is between the two renames, and that is where the rollback logic lives.

The current write-fault test uses a `ulimit` file-size limit in a forked child. That can only make writes fail, never create, sync or rename, and it cannot pick which of the two files fails. I would rather inject faults at the system-call level: fail the next call of a given kind with a chosen errno after a set number of successes, then clear the fault. With this I can hit each kind of call for both files in one table-driven test. I keep the `ulimit` approach for the whole-program runs, where it still stands in well for a full disk.

The cases I want are these. Creation fails with EACCES on the first file and with EMFILE on the second. Writing fails with ENOSPC on each file. Syncing fails with EIO on each file, and it should be reported as "cannot write" because the user sees a sync failure as a failed write. Renaming fails with EXDEV on the first file and EROFS on the second, reported as "cannot replace". Each message carries the full path. The test replaces the scratch directory path with D so the table stays readable. After every case, both files must still hold their old contents, and the folder must list exactly `o_m4.raw` and `o_m4.txt`.

The same fault hook makes read failures testable. `read_raster_pair` on a valid pair and `read_ascii_grid_reference` on a valid `.asc` file should both fail with "cannot read <path>: Input/output error". The path should be the `_m4.raw` file for the pair, not the descriptor, which is read first and successfully. This probably means the read paths must go through the same platform layer as the writes, and I still need to check how they read today.

Other tests change along with this. The dialogue test for end of input at each question should also run with a raster pair output, since its descriptor may be prepared before the reference point is asked. The old `.raw` and `.txt` files must survive every truncated run, and a complete run must replace them. The `WriteFault` tests should check all old outputs, not just `out.asc`. They should also cover the full-disk case for a raster pair and an interruption by SIGINT or SIGTERM while the raster pair is being written.